Studying many demo games headless is slow: every seed needs its own process, and with the real data pack every run reads the pack again. I want one headless demo run to play a range of seeds, given as `--seeds FIRST-LAST`, one whole game per seed. Each output line should be exactly what that seed prints when played alone to game over, with the seed added at the front. `--frames` should still cap each game. Malformed or reversed ranges, and combinations that make no sense, should fail with status 1.

Today the headless CLI plays one game per invocation. With `--headless --demo --print-state`, a table from `--test-table` or from `--data`, and `--seed N`, it prints one JSON state object that begins with `{`. `--until-game-over` runs the game to its end, and `--frames` caps the length. So surveying many seeds means launching the executable over and over, and each launch with the real pack loads `GFALL.DAT` again. Nothing breaks here; there is just no way to batch, and that makes seed sweeps costly.

The outcome I want is a batch whose output is provably the same as the single runs. So the test builds the expected text from separate single-seed runs with `--until-game-over --seed N`. It checks that each single run's output starts with `{`, then splices in `"seed":N,` after the opening brace and joins the results. The batch output for `--seeds 7-9` must equal that joined text exactly, and at least one game must report `"game_ended":true`. Comparing against real single runs, rather than hard-coded numbers, pins down the important property: every game in the batch starts from fresh state. Nothing may carry over from the previous seed, and reading the pack once must not change the results. I run the same loop over both `--test-table` and `--data <exe dir>`, and skip the pack case when `GFALL.DAT` is not built beside the executable, as the display test already does.

Batch mode implies playing each game to game over. An explicit `--frames` still has to bound each game, so a second check runs `--frames 5 --seeds 1-2`. It looks for `{"seed":1,"frames":5,` and `{"seed":2,"frames":5,`. This also fixes the field order: seed first, then frames.

The bad-argument list grows to cover the edge cases I mean to reject, each expected to exit with status 1. These are a bare number (`--seeds 5`), a reversed range (`9-3`), a non-numeric end (`1-x`), a leading minus (`-4`, which also lacks a table), and `--seeds` together with `--seed`. Two mode clashes are also rejected: `--seeds` with `--menus`, and `--seeds` under `--play` rather than headless. The parser and the headless runner probably both need work, because the runner must loop over seeds, rebuild the game each time, and prefix each line. The help text likely needs the new option too. That part still needs a look.